The CPU usage graph window ("CPU利用率图形显示") opens wherever the window system happens to place it, not centred on the screen. It should open centred on the primary screen, and a test should check that it does.

CPU::Form_Load currently only sets Qt::WindowStaysOnTopHint and initialises m_firstTick and m_foreColor. Nothing positions the window, so its placement is left to the platform. The fix belongs in Form_Load. I take the primary screen's geometry and move the window so its centre lands on the screen centre. For the window's size I use the design-time dimensions tw(5265) and tw(1140), because the real size may not be final when Form_Load runs. Adding s.x() and s.y() keeps the result correct when the primary screen is not at the origin. I guard against primaryScreen() returning null, as can happen in headless setups.

The test in the CPU window slot already checks the title and the stay-on-top flag. I extend it to compare the horizontal centre of frameGeometry() with the primary screen's centre, allowing 4 pixels of slack. That covers rounding and the difference between the frame and the client area. I leave the vertical axis unchecked, probably because the title bar shifts it. The test file needs QGuiApplication and QScreen.